The code page 932 codec decides that a byte or byte pair makes no character by comparing table entries against its own hard-coded 0xFFFF. That value is really chosen by the build-time table generator. If the generator's placeholder ever changes, decoding would quietly accept placeholders as characters, or turn real text away. The codec should take that value from the generated tables, so the two cannot drift apart. While in that code, the small encoding helper that only `encode` calls should be folded into it, so the file reads more simply.

Today `decode` looks up each byte in `table::single_byte`. For a lead byte it looks up the trail in `table::pair_second`. Both times it compares the result against a file-local `no_character` set to 0xFFFF. The generator, `make_cp932_table`, fills those arrays with its own `none` value. The only link between the two is a comment in the generated header that says 0xFFFF. That is two sources of truth for one fact. I'll have the generator emit the sentinel into `cp932::table` itself, printed from `unsigned(none)`, and have `decode` compare against `table::no_character`. Then the local constant can go. The header is written at build time, so the codec picks up whatever the generator actually used.

The other tidy-up is `encode_exactly`. Only `encode` calls it, passing `to_storable(text)`. Splitting it out named no separate idea, so I'll inline the loop into `encode` over a local `storable` string. The behaviour stays the same. It reserves twice the length and returns nullopt on the first unit where `code_of` gives -1. It writes the high byte only when the code is above 0xFF, then the low byte. I should check that nothing else in the project refers to the removed helper or to the old local constant.

Nothing in how decoding works should change. A lead byte at the very end still fails, a lead byte with no row still fails, and a trail that maps to the sentinel still fails. A test should pin down round trips for single-byte and double-byte text. It should also check that the wave dash still turns into its code page twin when encoding. It should confirm that a truncated lead byte and an invalid trail byte both make `decode` return nullopt.